Dropping a file on the converter window always fills the input box, so there is no way to drop an output table. Folders and non-.ct files are accepted without any explanation. The window also has no icon of its own and no quit shortcut.

Wanted: a table dropped onto the "Save as" box becomes the output, and one dropped anywhere else becomes the input. Anything that is not a table is turned away with a short reason. The window, its message boxes and the desktop entry all show one icon.

Right now Main_window accepts drops for the whole window. dragged_file takes the first local URL and places it in the load box, whatever it is. The path boxes have their own drop handling turned off, so the window decides where a drop goes, but it only ever picks one target. I'll add a private box_at helper. It uses childAt on the drop position and returns the save box when the widget under the cursor is filename_save or one of its descendants. Otherwise it returns the load box. Checking descendants matters because a QLineEdit can have inner children that childAt may hit. For the refusal, I'll let any local path in on dragEnter so the drop handler can say why it is refused. Folders and anything without a case-insensitive .ct suffix go to the panel's status label. That matches how the file dialogs recognise tables.

Convert wiring moves into a private connect_convert, so that Enter in either box runs the command just like the button does. The icon becomes a free application_icon() declared in the header. main.cpp uses it in place of the theme lookup, which probably fails when nothing is installed. Tests should pin several things: a drop onto the save box fills only filename_save, and a drop elsewhere fills filename_load. A folder or a .txt file should leave both boxes unchanged and set the status text. An uppercase .CT should be accepted. Ctrl+Q should close the window.